The preview command's timing mode shows how long the first frame takes. It cannot say how long an animated image takes to play through every frame, or how much memory that uses. Add a `--play-through` option that waits until every frame has been on screen and reports that time, plus peak memory, so playback and reload cost can be measured.

Today PreviewHost can only ask the preview window one thing through the registered state message: is it loading or showing. The window ignores wParam and answers kPreviewStateLoading or kPreviewStateShowing. To know when playback has reached the end, the host needs to ask for the index of the frame on screen and for the frame count. I reuse the same registered message and put the question in wParam. That avoids registering a second message. A plain zero wParam keeps the old loading/showing answer, so IsLoading keeps working.

I add ShownFrame and FrameCount to the host. Both send the message with the matching wParam and return -1 when there is no preview window. On the handler side, the answer is also -1 while no frame is shown. The settling check treats a count of 1 or less as done, so a single still or an error does not hang the run. A test should pin down that the last index, count - 1, ends the wait. It should also check that a missing window yields -1, not 0.